The About window tells the user almost nothing. It shows the icon, the name and version line, a "from the makers of" line and a copyright line, and none of that text can be clicked. A new user cannot learn from it what the application does. The makers line cannot be followed to the service or to the makers' site. The window also does not credit the third-party libraries the program ships with, and some of their licences expect that credit.

The About window should add a one-line description of the application. The makers line should become clickable, and there should be a separate link to the makers' site. A short credits line should list the bundled libraries and their licences. The window should stay compact, and OK should keep closing it.

Today frmInfo builds a frameless dialog with a large application icon (kIconSize is 96), a bold version heading scaled to 1.3 times the default font, and two plain centred labels. One holds Loc::kPrefsInfoFromTheMakersOf(). The other holds AppInfo::Copyright, which is the only reason the file includes state/AppInfo.h. The centredLabel helper takes the text up front and produces a plain, word-wrapped, centred QLabel. Refresh only fills in the version from Globals::sGlbAppNameAndVersionAndBuild. Nothing in the window is interactive except the OK button.

Everything the users are missing is either fixed text or a link. I am changing centredLabel so it takes only the parent and an optional text format, with plain text as the default. Then every label has its text set afterwards, and a rich-text variant is easy to build. On top of that I am adding a linkLabel helper. Setting setOpenExternalLinks(true) would let QLabel hand the address to the platform on its own, and I want to avoid that. Instead I turn external opening off, keep only link interaction for mouse and keyboard, and route linkActivated through DesktopOpen::OpenWebAddress. That keeps web opening in one place, which limits it to http and https, the same place the new video debug info window uses for mail. A small link() helper builds the anchor. It HTML-escapes both the encoded URL and the visible text, because the translated string or a configured host could contain characters that would break the markup.

The link targets come from WebHosts. The makers line links to ServiceSiteUrl(). A second line links to MakersSite() and shows just its host as the visible text. WebHosts now reads the makers host through a setting with an environment override, so these values can change at runtime. For that reason I set them in Refresh rather than in the constructor, next to the version. The copyright line goes away, and with it the AppInfo include. In its place, the file includes DesktopOpen and WebHosts.

Credits live in a static CreditsText() so a test can read the exact plain string without building the window. The credits label is a plain-text label at 0.85 of its font size. It sits below the stretch, just above the button. A one-line purpose sentence goes directly under the version.

All this extra text would make the sheet tall, so I am tightening the layout. The icon drops to 64. The heading scale drops to 1.2. Margins become 20, 14, 20, 12, and spacing is set to 4. I am also renaming btnOK to btnOk and giving it and lblFromTheMakersOf object names, so tests can find them with findChild. Any other code that still refers to btnOK will need updating, and the header has to declare the new labels and CreditsText. In ShowWithin, the comment that calls the window "a sheet" becomes a neutral description, since the header no longer describes it that way.

Tests should pin down several things. Refresh should produce anchors whose hrefs match ServiceSiteUrl() and MakersSite(). The makers-site text should equal the host. CreditsText should be non-empty and match what lblCredits shows. The link labels should not open external links by themselves, and activating one should go through DesktopOpen. The purpose line should be present, and clicking btnOk should accept the dialog. One edge case is a translation or host containing ampersands or angle brackets: the markup should stay well-formed and the text should show literally.